The correlation scan behind frame detection is written twice: once in the offline frame search and once in the streaming receiver. Each copy has its own segment-sum and pair-total kernels, its own vector-lane plumbing and its own per-clone attributes. They already differ in signature and in how they treat a zero-energy offset. Both paths must produce bit-identical metrics for the same samples, and two hand-kept copies will drift. I want one definition of the scan arithmetic and the metric rule that both receivers use, with results that stay exactly as they are now.

Right now this file defines its own scan kernels. segment_sums forms T(x) by running eight consecutive offsets in vector lanes over split re/im samples, with a scalar tail. pair_totals adds the M − 1 segment sums in pair order, writes P, E and the single-precision ratio, and reads its inputs through the file's SumRows struct. correlation_metric clamps |P|²/E² to 1 and recomputes the ratio in double when E² overflows float. The caller calls it only when the total energy is above zero and otherwise stores NaN. The streaming receiver repeats almost the same segment_sums and pair_totals, with load/store helpers in place of macros and a raw-pointer pair_totals signature. The two versions do the same float operations in the same order, but they are maintained separately.

The trouble is duplication, not a wrong result today. The scan's correctness depends on every value coming from the same single-precision expression in the same order, because that is how the block-wise and streaming paths stay bit-identical to a per-offset loop. If someone edits one copy's accumulation order, or the overflow fallback in one metric, the two receivers quietly disagree on metrics at the decision threshold.

I'm moving the kernels and the metric into one shared sync unit that both files include. For pair_totals I'm taking the raw-pointer form the streaming receiver already uses, not the SumRows form here. It depends on no container type, and the streaming side has no SumRows. So the call here passes t.re/t.im/t.energy and totals.re/im/energy as data pointers, and SumRows stays a local convenience for this file's buffers. Because these are target_clones functions, they need one out-of-line definition in a source file rather than header-inline bodies. The header should only declare them, and the build has to compile that new source. I also need to check that the lane types stay out of any by-value interface, as the old comment about clone calling conventions warned.

The energy guard needs care. This caller did the "energy > 0 else NaN" check itself, while the metric helper assumed positive energy. Once the helper is shared, that rule belongs inside it, so no caller can forget it. I'm dropping the guard here and relying on the shared correlation_metric to return NaN for non-positive energy. I have to confirm the streaming receiver treated zero energy the same way, and if it didn't, decide which behaviour is right before unifying. Energy is a sum of squares, so zero is the realistic case, for example a stretch of silence. The overflow path, where E² is infinite but E is finite, must still fall back to double.

I'm also removing the Lanes/LanesAt aliases, the KAVRO_LANES macros and the long explanatory comment from this file. The explanation of why the lane-parallel form is bit-identical should move with the kernels, and a one-line note about the chunk buffers stays here. The anonymous-namespace helpers in the streaming receiver go away as well. Its scan_block constant and block logic stay.

For tests, the key property is that the streaming and offline scans give identical metric, energy and CFO columns for the same input. That includes a silent stretch, which must give NaN, and a huge-amplitude input that drives E² to infinity. Existing receiver tests such as the degenerate-layout one should pass unchanged. While in there, I'm binding the pair loop variables in that test by const reference, which is harmless and probably quiets a copy warning.